When another copy of the program is in the middle of opening or saving the same timetable file, the check run before save, backup and close can mistake that work for a save cut short. It should wait the way a connection waits. If the other copy still holds the file after the wait, it should say so once and leave the file alone, rather than offering a whole save elsewhere.

Today the document interface's `FileProblemText` returns only a string: empty while the file lies as the document left it, otherwise the reason. Save, backup and the close offer all act on that string alone, so "another copy holds it" cannot be told apart from a real problem. The real check is changing so that it judges the file under the connection lock and returns a small result, `OpenFileProblem`, carrying a busy flag and the text. Callers then stop without a word on busy, because that has already been said. In the close case this gives `KeepOpen` with `SaveDeclined` true.

This test double, `FakeDocument`, implements the same interface, so it must follow the rename to `JudgeOpenFile`. I keep its existing `fileProblem` string and return it as the text, with busy left false. That way every current test keeps the same behaviour and pins that a non-empty text still leads to the whole-save offer. The comment naming the method changes too. Busy paths will probably need the fake to gain a way to report busy, so a test can pin that save, backup and close then write nothing and offer nothing.